The chart widgets (life chart, profile chart and their palette) sit with the report code even though they are separate drawing components, and the helper that finds widgets by object name sits with the test support even though the bench also uses it. The picture type the charts produce carries the report's name, not the charts'. I want charts, metafile output and the shared harness each in their own place, with the picture type named after charts. Behaviour and test assertions stay the same.

This test checks that after a drag on the life chart, the chart's picture in the report that save and print deliver matches what is on screen. It pulls LifeChart and ProfileChart from the report headers and the `named` lookup from the test support folder. It holds the delivered picture as a ReportPicture: `deliveredChart` walks the full report's paragraphs from the end and returns the last picture, or a default-constructed one if there is none. The trouble is not in the logic but in where things live and what they are called. The charts are drawing widgets that the report builder, the tests and the bench all use. The name lookup is also used outside the tests.

In this file I only point the includes at the new chart and harness locations and rename the picture type in `deliveredChart`, its fallback return, and the two locals `first` and `delivered`. The engine includes and the MainWindowFixture and ReportDocument support stay where they are. The report still keeps its picture header. I will check whether the renamed type is declared there or moves with the charts. Elsewhere the same move reaches the report builder, the sample report support and the bench, which also switches to the WMF device's new place. The person record is renamed too, to TPersoneDate with a DateText field. This test does not touch that, because it adds persons through the fixture.

The assertions must stay exactly as they are. Both the first and the final delivered picture must have the chart's size minus one pixel each way, the delivered picture must equal `chart->picture()`, and the zoom-undone case must keep its separate branch. If the test compiles and passes unchanged, the reorganisation has kept what the report delivers the same.